On PostgreSQL, a search for common words is slow. The index gathers every match of such a word, which can be hundreds of thousands, before the newest page can be picked. Searches for common words should return their newest page quickly. Rare-word searches and the SQLite behaviour should stay as they are.

The SQLite store's searchMessages works out the chats to search inline. When a chat is given, it is that chat, but only if the user is a member of it. Otherwise it is every chat in chat_members for the user. PostgreSQL now needs the same list, so that it can walk a small set of chats newest first when the words are common. It also needs to stop early, because reading the whole list is pointless once there are too many chats to walk. So I am moving that logic into the shared SqlStore as searchedChats(userId, chatId, atMost). It stops reading rows once atMost chats are collected. SQLite passes the int maximum to keep its current behaviour.

An empty result has two meanings, and callers must tell them apart. For a given chat, empty means the user is not a member. For all chats, empty means the user belongs to none. Postgres asks for one chat more than it can walk, which tells it when to fall back to the index. Tests should cover searching within one chat and across chats once statistics are present.